Several places in the code write their own small one-off guard classes just to run some cleanup when a scope ends: re-enabling a timer, clearing a reentrancy flag, ending a tree update. Each hand-rolled struct looks slightly different, which makes the code noisier and easier to get wrong. I'd like all of these to use one shared scope-exit mechanism, with no change in behaviour.

In this file, TreeUpdate is a small class. Its constructor takes a TTreeNode*, and if the item is non-null it looks up item->owner() and calls beginUpdate on it. Its destructor calls endUpdate on that same tree, if there is one. ReadFromStream uses it inside its try block and LoadFromFile uses it at the top, so endUpdate runs on every exit path, including a thrown exception and the early false return after InitNewProject. I want to replace the class with a function, treeUpdate, that does the beginUpdate and returns a guard built from the shared scope-exit helper. That keeps the "work out the tree once, begin now, end later" logic in one place, instead of repeating an inline lambda at each call site.

Returning the guard by value relies on guaranteed copy elision, so the cleanup can't run twice even if the helper can't be copied. I still need to check how the helper handles being moved. The lambda captures tree by value and keeps the null checks. That means a null item, or an item whose owner() is null, still leaves beginUpdate and endUpdate uncalled. This file probably needs the helper's header included. A test should check that beginUpdate and endUpdate stay balanced on success, on an exception in ReadData, on a failed load, and with a null TreeNode.